The test suites and the small standalone tool that drive the simulated adapters describe each adapter with C++20 designated initializers (for example `{.id = "p0", .spi = "25LC640A"}`). That ties the build to a compiler and language mode that accept that syntax. We want these sources to build without designated initializers while still describing adapters as briefly as they do now. Every test should keep the same adapter ids, chips, firmware versions and nicknames, so test behaviour does not change at all.

Every test here sets up its adapters by handing `Start` a brace list of `sim::AdapterSpec` values built with designated initializers. Most entries fill only `.id` and `.spi`. `WriteModeRules` also sets `.firmware = 0x2FF` on its first adapter. In another test file, the `Nicknames` fixture sets `.nickname = "GANG03"` on its last adapter, and `rig.Add` is called the same way in the frame-unload tests. Designated initializers are a C++20 feature. Under an older standard some compilers accept them only as an extension and others reject them, and that is the only reason these files depend on the newer language mode.

I could give `AdapterSpec` a constructor. That would change a type the simulator owns and would probably stop it being an aggregate, which could affect other code that builds it field by field. I would need to check that code before doing it. Writing each field assignment out in every test is the opposite extreme: it turns a one-line `Start` into a dozen lines. I'll use a small inline factory in the shared test header instead, placed next to `QelSpi`. It takes id and spi, with firmware defaulting to `sim::kDefaultFirmware` and nickname defaulting to an empty string. It starts from a default-constructed `AdapterSpec` and assigns the four fields. That fits how the tests actually use the spec, since nearly every call passes only an id and a chip name.

The standalone main program adds exactly one adapter, and it should not depend on the test header. There I'll just declare an `AdapterSpec` and assign `id` and `spi` directly. It costs a couple of lines and no new helper.

The defaults are the part to get right. An adapter created through the helper without a firmware argument must get the same firmware the designated-initializer form left in place. That holds only if `sim::kDefaultFirmware` is exactly what `AdapterSpec` initializes `firmware` to, which I still need to confirm in the simulator header. The same goes for the nickname: the helper always assigns it, so an empty string has to mean "no nickname", just as a default-constructed string did before. Any other fields `AdapterSpec` has, such as other bus chips, stay at their defaults, because the helper starts from a default-constructed spec. Positional arguments also have a cost. To set a nickname, the caller must pass firmware explicitly, so the `n3` entry in `Nicknames` will read `Adapter("n3", "25LC640A", sim::kDefaultFirmware, "GANG03")`.

Beyond this file, the same conversion has to cover the `Frame` fixture's `SetUp`, the two `rig.Add` calls in the unload tests (one inside a death-test body), the `Nicknames` fixture, and the standalone program. After that I should search for any other `AdapterSpec` brace lists that still use dotted field names. Once none are left, the build can drop the C++20 requirement if that was the only thing needing it.

The existing tests are the check here, because the intent is zero behaviour change. `WriteModeRules` shows that an explicit firmware argument reaches the adapter, since `m0` must behave as the older `0x2FF` firmware. `Nicknames` asserts `MultiGetFrmVersion(3)` equals `0x300` for the adapter built with `sim::kDefaultFirmware`. That probably pins the default-firmware path, though it does not show that the nickname argument lands in the right field. Every other test exercises the plain two-argument form, and each should report the same traffic and results as before.